Parsing the cached project file uses far more memory than it should. When the file changes, the old parsed copy is still held while the new file is read whole, and the whole byte buffer stays alive next to the new parsed data. After an import, the writer also keeps a full copy of everything it wrote and hands it over. For large projects this can multiply peak memory. A large file should be held about once while it is parsed.

Today `read` calls `basic::readFileBytes(path)` as the argument to `parse`, so the file's bytes already exist before `parse` calls `forget()`. At that moment the old `data_` and the new bytes are both in memory. `readProjectFile` then builds the new `ProjectData` while the full buffer stays alive until `parse` returns. `fill` adds a third copy: `saveProjectFile` appends every piece to its `written` string as well as to the file, and the caller passes that string in. My plan is to have `parse` take the path, call `forget()` first, and read the bytes only after that. I will add an optional callback to `readProjectFile`. `ItemReader::raw` will report how far it has read, in steps of `kPassedStep` (1 << 20 bytes). The cache answers by calling `basic::releasePages` over the span it has passed. The buffer is emptied by swapping it with an empty string before `indexWayNodes` runs.

I prefer this to a streaming reader because the reader keeps its `string_view` interface and only gains a hook. `fill` and the `written` argument go away, and the import probably has to call `read(path)` after saving instead. Callers of both still need a look. The callback only reports the start of a value that has not been read yet, so nothing still in use is released. I still need to check that `releasePages` handles partial pages at each end. If the reader faults, `forget()` has already run, so nothing is kept. Tests should check that the parsed result matches a parse without the callback, both for files smaller and larger than one step, and that nothing is kept after a fault.